The buffer class's header says that an allocation failure is reported as a failure (a false or empty result, or an init exception from a constructor) and never as a termination. No buffer test checks this. The tests cannot make an allocation fail on demand, so the out-of-memory paths of the constructors, allocate, resize, append, write, assignment and read go unexercised. I want buffer tests that force the next allocation to fail. They should check what callers rely on: the right exception or return value, the buffer left in a consistent state, and the expected log lines.

The buffer header promises that a failed allocation never terminates the process. Constructors throw CKRXBufferInitException. The other operations catch the failure, empty the buffer and return false. The logs should record "Unable to allocate memory ( m_pBuffer )" and, for constructors, "Unable to initialize CKRXBuffer". Nothing tests any of this. The out-of-memory branches are the kind of code that rots quietly, because normal runs never reach them.

The blocker has been the allocator. Blocks came from the process heap, and a test cannot fail a heap call without an invasive seam in the class. The buffer now uses the non-throwing operator new and operator delete. A test-only replacement of the global operator new can therefore fail exactly the next allocation inside a scope. I will write the tests against a small scoped helper, alloc_fault::Scope. Its failed() query confirms that the fault was actually consumed. I prefer this to an allocator parameter or a virtual hook on the buffer. It keeps the class untouched, and it exercises the real code path.

For constructors I cover three: the size constructor UnitBuffer(4), the pointer/count form UnitBuffer(units, 2, 1), and the copy constructor. Each runs in its own scope and must throw CKRXBufferInitException. The source buffer and the raw array are built before any scope opens, so only the buffer under test can hit the fault. Afterwards the allocation message must appear exactly three times. The init message must appear at least three times. It is probably logged more than once per failure as the exception passes through layers, and I don't want the test tied to that detail.

For the mutating operations I use one table of cases: allocate(5), resize(5), append(other), append(other, 1), write(other, 2, true), and assignment. Assignment returns no success flag, so its case reports success as the element counts matching. Each case starts from a fresh three-element buffer and a two-element source, both built before the fault. Inside the scope I also expect failed() to be true. That proves the operation really allocated and the test is not passing by accident. The code probably makes the new block each operation's first allocation, and a comment will state that assumption. Afterwards the result must be false, the buffer empty, expectConsistent must hold, and the allocation message must be among the logged lines.

Read differs. It allocates for the result buffer, not for the source. The test should check that read(result, 0, count) returns false and leaves result empty, while the source still holds 1, 2, 3. The log must then contain exactly the single allocation message, so any extra noise on this path shows up.

The test file needs algorithm for std::count and std::find, plus the fault helper header. The same approach should extend to the wide-string tests, which sit on top of this buffer. Any string code that used std::vector for text should probably move to the buffer too, so that its failures and its wipe-on-free behaviour follow the same contract.